IniFile still keeps two lookup structures for the same entries: 32 hand-linked bucket lists with their own hash, and an open-addressing index that was added so large files do not cost quadratic time. The bucket lists are maintained on every store but seem to do no work of their own. The public setValue entry point, with its null-value case, adds more surface. I want one lookup structure, a smaller Entry, and load behaviour that stays linear and otherwise unchanged.

Right now store() copies the value, or keeps null when the value is null, and updates an existing entry that find() locates. For a new key it copies the key, computes bucketOf(key) (a shift-and-xor hash modulo kBuckets), and pushes an Entry carrying prev and next pointers onto the front of that bucket's list. It then hashes the key again with FNV-1a and places it in index_ by linear probing. The header comment already says the index is what keeps lookups from going quadratic, so the buckets are probably pure upkeep. I need to confirm that find() and getValue() only probe index_ and never walk buckets_. Given that, I can drop bucketOf, buckets_, the prev and next links, and the reset in clear(). Keeping the buckets and dropping the index is the other option, but that would bring back the slowdown the index was added to fix.

store() only ever returns true, so the error branch in parse() that sets kUserFunctionError can never run. I will make store() return void and call it directly. setValue is the only path that can pass a null value. Once it goes, copyText always gets real text and Entry::value no longer needs a null case. I still need to check whether other callers of setValue exist. A test should cover the following: a later duplicate key overwrites the earlier one; keys differing only in section-name case resolve to the same entry; a missing key returns null; a large generated file loads and every key can be read back.